When a user checks who has a file out, the list shows only the user, the checkout date and time, the computer and folder, and a remark. To see how long a file has been sitting checked out, they have to work it out from the date themselves. I'd like hovering a checked-out row to show how many days it has been in use, in the same Dutch phrasing as the rest of the UI ("in gebruik sinds vandaag", "1 dag", "N dagen"). Also, the new project search results mix files from many locations, so each result row needs to carry the path of its location so the list can show it.

Today the row reader handles a checked-out file by filling the user into subItems[0]. In subItems[1] it puts a formatted date. That date comes either from FormatCheckoutDate on the raw QVariant, or, for stored recordsets, from m_dates applied to the integer at m_date. The actual date is never kept, so nothing downstream can tell how old the checkout is. I'll capture a QDate in both branches. For the variant path it is moment.toDateTime().date(). For the stored path I read the integer as milliseconds since the epoch, which is what the formatter probably assumes too; that still needs a check. When the stored date is null, the QDate stays invalid. From that date I fill row.toolTip through a small helper that returns an empty string unless both dates are valid.

For "today" I take QDate::currentDate() once, in the reader's constructor, rather than per row. That is cheaper, and it keeps one listing consistent even if it runs across midnight. The day count is clamped at zero with std::max. A checkout stamped in the future because of clock skew then reads as "vandaag" rather than a negative number. The singular and plural forms differ, so 1 gets its own string.

The search feature lists files from many locations. It fills rows from a recordset that has a LocationPath column; other recordsets probably lack it. So I look the column up with rs.fieldIndex instead of the field() helper. That helper may well treat a missing field differently, which needs a look. I only copy the value into row.locationPath when the index is non-negative. FileListRow therefore needs toolTip and locationPath members, and the model needs to display them. The caller toggles a folder column for the search kind 'S'.

Tests should pin down the following. The tooltip text is right for 0, 1 and several days, and for a future date. It is empty when the stored date is null or the row is not checked out. It is the same for the variant and stored recordset paths. locationPath is filled only when the column exists.